Test mode writes value adjustments and read-all results straight into the document's image without ever marking the document modified. The main window is never told to reload either. The document could then be closed or replaced without a prompt, and that loses the changes. Adjusting an item to the value it already holds should not count as a change.

Today TestModeSession::Scroll returns a plain bool that only says whether the position was stored into the selected item. The dialog uses that bool to refill the list. Nothing tells the caller whether the stored byte actually differs from the old one, so the dialog cannot decide whether to flag the document as modified. I want Scroll to return a small ScrollOutcome with two fields: stored, which keeps the old meaning, and imageChanged. TestModeOutcome gets the same imageChanged field for read all. I am not setting the modified flag inside the session, because it stays UI-free and the dialog owns the reload.

The test keeps its existing shape. LineRight stores nothing, and the image still holds 255 until EndScroll. The first EndScroll stores 0 and reports a change. A second EndScroll at the same position still stores but must report no change. That second call pins down the no-op case.